The trend graph window can print its series, copy it as an image, or copy it as tab-separated text, but it cannot save it to a file that a spreadsheet opens. Users want to export the series as a CSV file with ISO dates and units in the header. Blank cells should mark days that have no record.

The window's header declares slots for printing, the image copy and the text copy (otHyou_Click, which hands Tou_Text to the clipboard). The text copy follows the on-screen table: a day without a record keeps its 0. That is wrong for a spreadsheet, because a 0 weight would be plotted as a real value. I want a separate table built from the same period data. It has one record per point. A daily series gets a date column. A weekly series gets start and end dates plus the count of days behind the mean, and the last week is clamped to the period's end. A health item's 0 means "not measured" and becomes empty. A nutrient's 0 is a real intake and stays.

In the header I declare otCsv_Click and an otCsv action pointer beside the others, so tests can trigger the action. The slot asks for a path, adds ".csv" when no suffix is given, writes the file, and reports either the error or the file it wrote. Tests should check the BOM, the header, the row count, the blank unmeasured days, the weekly end date and the record-days column. They should also expect one more notice prompt.